The progress bar's percentage is published under a hand-written, derived property, "Reconstruction.Progress", which CReconstructionModule declares on top of the data exchange model. The same value should be published directly under the progress bar's own name, "ReconstructionProgressBar.ReconstructionProgress", next to its sibling state property. There should be no parallel derived entry, so the screen test and the published names agree and each change still produces exactly one update.

Today CReconstructionModule::DeclareScreenValues adds a property "Reconstruction.Progress". It hangs it on a notify source named "ReconstructionProgressBar" built from the reconstruction progress data exchange model, and computes it with GetProgressPercent(host), documented as percent to one decimal. Meanwhile the processing flag already comes out as "ReconstructionProgressBar.ReconstructionProgressState". The progress value is therefore the odd one out: a custom derived name for something the exchange model already exposes. I want to drop the custom property and rely on the model-derived "ReconstructionProgressBar.ReconstructionProgress". That way the module only hand-declares "Reconstruction.Results", which genuinely needs deriving from the triangulation array. Its doc comment should then describe only that.

The screen test is the thing to update. In the QML-binding table, progressBar.percent must map to the new name. In the counted table, the spy on reconstructionProgressDataExchangeModel's reconstructionProgress must also key on it, so the test still pins that one model change yields exactly one published update. I need to check that the model-derived value is in the same unit the QML percent expects, since the old formatting to one decimal goes away. I also need to check whether anything else still looks up the old name.